The startup code picks the audio output by bare integers: 0 for the default, and 2 to test for MP3 conversion. It also passes the drag-and-drop format setting straight in as an output index. This ties the settings numbering to the output numbering without saying so. Outputs should be chosen and compared by named kind, so that each mapping is explicit and checked.

Today main calls front.selectOutput with an int. It is either the chosen candidate cast to int or 0. In compact mode it is settings.dragDropFormat directly, which the code shows taking the values 1 or 2. Later, main checks selectedOutput() == 2 to decide whether a missing encoder should end the run. Nothing states that format 1 (wave) and 2 (mp3) happen to match output indices 1 and 2, or that 2 means the MP3 file output. Reordering outputs would silently break all of this. I'll make the output an OutputKind with Live and Mp3File values, and route the setting through a small outputForFormat mapping. I prefer that to casting the format number, which would keep the hidden coupling. The chosen candidate still casts, because the candidates are listed in output order; I'll comment on that.

The interface of selectOutput and selectedOutput has to change too, along with any other callers, which still need a look. A test should check the following: outputForFormat maps 1 to the wave-file kind and 2 to Mp3File. With no candidate chosen, the selection is Live. The early return still happens only for the MP3 kind when the encoder is unavailable.